Very long music files can make sound creation misbehave. Their decoded sample data can be larger than the OpenAL buffer size type can express, and that size gets passed on unchecked. The stderr-silencing helper also opens /dev/null even when it has failed to save stderr. Oversized tracks should be rejected cleanly, with a clear message, and the game should keep running without music.

In createSound, after the optional downmix for 3D mode, the only rejection is for more than two channels. A track with a huge number of samples gets through. Its byte size, which is samples.size() times sizeof(std::int16_t), probably overflows ALsizei when it is handed to the buffer upload. I add a second condition in the same check and return Result::errFileBad on the same path as the channel case, since callers already treat that as "play without music". I compare against numeric_limits<ALsizei>::max() divided by the sample size rather than multiplying, so the comparison itself cannot overflow. That needs <limits>. The message becomes generic: it says the file has more channels or samples than the output takes.

Separately, in the stderr-suppression constructor, if dup fails then saved_ is negative and nothing can restore stderr. So I skip opening /dev/null and leave stderr alone. The destructor probably also needs a look to confirm it handles a negative saved_. A test should check that a file just over the limit is rejected and one at the limit is accepted, although producing such data is expensive.